Importing a Joplin or NoteStation export runs entirely on the GUI thread, and the window only gets a chance to repaint when a progress report happens to arrive. If the import's final write has to wait for another program's lock on the store, the window freezes. The import should run while the window keeps repainting and handling events, and should still refuse user input and closing until it finishes.

Today runImport calls JoplinImportService::import or NoteStationImportService::import directly with m_state->repositories(). The only thing that keeps the UI alive is showProgress, which calls QCoreApplication::processEvents with ExcludeUserInputEvents on each report. Between reports nothing is processed, and that covers a long wait on the store's write lock. I plan to run the import on a worker thread over its own connection, probably the same store work thread the restore path uses. Its progress reports go to showProgress, and its finished signal carries back the ImportResult. The dialog waits in a local QEventLoop with ExcludeUserInputEvents, so clicks and keys are still held back. The pump in showProgress then becomes unnecessary.

Because runImport stays on the stack, reject() still has to refuse closing, and the header comment should say so. I need to capture the path and the Joplin choice by value before the thread starts. If the program quits, the loop ends early and the worker's destructor probably waits for the import. Reports are now queued across threads and may replace one another, so the dialog test should accept fewer steps. It should check that they rise strictly and that the last one is the total. A window test should hold the lock from another connection and show that the window keeps taking events and that every note arrives.